Several places each decode a RawCanMessage's extended flag, identifier bits and data length on their own, and they disagree. One clamps a negative length to zero and another does not. The SocketCAN bridge should share one definition with the rest of the code, so every consumer sees the same frame.

Today to_can_frame tests RAW_CAN_EXTENDED_FLAG itself. It masks with CAN_EFF_MASK or CAN_SFF_MASK and clamps record.length into the range 0 to CAN_MAX_DLEN with a nested ternary. The bus timing code, the candump writer and the wire codec each carry a near copy of this logic, and the copies drift. One formatter clamps only the top of the length, and another has a local valid_frame_length. Instead of fixing each copy, I pull the shared helpers from can_frame.h: is_extended, wire_identifier and data_length. The bridge then builds can_id by OR-ing CAN_EFF_FLAG, only when the frame is extended, with the masked identifier.

The helpers use our own masks and RAW_CAN_MAX_DATA, not the kernel constants. So I add static_asserts that CAN_EFF_MASK and CAN_SFF_MASK equal kExtendedIdMask and kStandardIdMask, and that CAN_MAX_DLEN equals RAW_CAN_MAX_DATA. Any mismatch then fails at build time. Tests should pin down a negative length giving dlc 0 and no copied bytes, an oversized length clamped to 8, and extended frames keeping 29 bits with the flag.